The table and element commands in the designer are wired to thirteen separate public handler methods: select cell, row, table and form; delete table, row and cell; insert row and cell; merge and split; and the two extended merge and split commands. Each method only checks whether the Editor view is active and then calls either a source-text operation or a page operation. This boilerplate clutters the class and its public interface, and it hides which pairing each command has. I want every command to do exactly what it does today in both views, but with its Editor and Browser behaviour readable in one place. The class should keep only the handlers that hold real logic.

Right now the constructor walks a table of action names and member-function pointers and passes each one to `form.connectAction`. Every handler it points to, from `ToolButton8Click` through `ButtonColSplitClick`, has the same shape. If `form.activeView() == 0` it works on the source text through `selectInSource`, `deleteInSource`, `insertInSource`, `mergeInSource` or `splitInSource`. Otherwise it works on the page through `elementCommand` or `tableOperation`. The two extended commands, `ButtonColMerge` and `ButtonColSplit`, behave differently in the Editor view: they only show `MsgEnableDesignMode` as an information message. All of these methods are public in the header even though nothing beyond the action wiring seems to need them. That still needs a grep to confirm before I delete them.

My plan is to describe each command as a list of action names plus a pair of callables, one for the Editor view and one for the page. A small local helper, `inBothViews`, connects each name to a lambda that makes the view check once and calls the matching callable. Two builders, `selects` and `deletes`, produce the pairs for the repeated select and delete shapes from the opening tag, the closing tag and the element tag. The select builder also takes the not-found flag. The cell and table selects pass true, as before. The row and form selects pass false, which matches the old calls that left the argument at its default. That default is presumably false, but I should check it in the header for `elementCommand`. `wantsDesigner` is the shared Editor-side callable for the two extended commands.

I could keep the member-pointer table and only shorten the bodies, but that still leaves thirteen declarations doing nothing but dispatch. A `std::map` or separate per-view tables would split one command's two behaviours apart. Lambdas in one initializer list keep each command in one entry. `RemoveFormatClick` is different: it has real logic and takes no view split here, since the Editor side of removing formatting belongs to the analysis commands. So it stays a member function and is connected directly under both of its names.

This needs a change in `TMainForm::connectAction`. That template currently always calls `(receiver->*handler)()`. I need it to accept a plain callable too, so I will branch with `if constexpr (std::is_member_function_pointer_v<Fn>)` and add `<type_traits>`. The `runGuarded` wrapper stays around both branches. In the header, the thirteen declarations go away and `RemoveFormatClick` gets a comment of its own.

There are a few edge cases. The string literals captured by value in the builders are static, so keeping the `const char*` pointers is fine, and I wrap each one in `QLatin1String` at call time. The dispatching lambda copies both `std::function` objects, so nothing dangles after the constructor returns. The action aliases must all stay: `InsertRow1`, `InsertColumn1`, `Mergecells1`, `Splitcell1`, `Extendedmerge1` and `Spaltensplitten1` each share an entry with their toolbar button. The view check has to happen when the action fires, not at connect time, which the inner lambda does.

A test should trigger each action name with the Editor view active and again with the Browser view active. It should check that the expected source or page operation runs, including the not-found flag for TD and TABLE selects and false for TR and FORM. It should check that the extended merge and split commands show the design-mode message in the Editor view. It should also check that both RemoveFormat names still reach `RemoveFormatClick`.